Showing a frame that has just been cleared forces the whole frame's pixels to be made, only to upload black. Many games start with several black frames, so this costs memory and time at startup for nothing. A cleared frame whose clear has not run yet should show as black without its pixels being made. Drawing that follows, even a small patch, must still show correctly: the window must never show parts of the picture from before the clear. Asking the back buffer only for its size or position should not make its pixels either.

Today `Present` uploads the frame into the window's texture whenever the buffer has not been shown or the texture is fresh. Only the changed area is uploaded unless `changedWhole` or `fresh` is set. The texture is then copied into the picture rectangle. To get that buffer, `PresentFrame` calls `GetBackBuffer()`, and so do the sizing and pointer helpers in the window code: `RequestWindowSize`, `MapPointerToBackBuffer`, `Initialize`, `IsPlayerResize`, `ApplyWindowMode`, `WindowPointOf`. As I read the headless backend's new note, reading the pixels through `GetBackBuffer()` runs a pending clear. Going through it therefore makes the frame's bytes even when all we need is its width and height, or when the frame is known to be black.

The back buffer can already report `clearPending`, and `PeekBackBuffer()` hands it out without resolving that. So I switch every place that only needs the buffer's size to `PeekBackBuffer()`, including `PresentFrame`. The present path then sees a buffer with `clearPending` set and untouched pixels. In `Present`, a pending clear means black. The renderer already clears to black before copying, so skipping `SDL_RenderCopy` shows exactly the cleared frame. The menu strip is still drawn when `band > 0`.

The catch is the texture. If I skip the upload, the texture still holds the frame from before the clear. The next frame might be a small patch with `changedWhole` false. It would upload only that area and copy the texture, which would bring back the old picture around the patch. I could upload a black texture instead, but that means making black bytes, which is what I am avoiding. I could also mark the buffer as changed whole, but the buffer is const here and the lag belongs to the window's texture, not the frame. So I keep a `textureBehind` flag on `SdlWindow`. Presenting a pending-clear frame sets it. The next real present uploads whole, because the flag joins the conditions both for uploading at all and for the whole-upload argument, and a successful upload clears it.

Edge cases follow from this. `areaOnly` must be false when the frame is black. Otherwise `PresentChangedArea` would probably redraw only a region from the stale texture instead of clearing the window. The flag must also force an upload when `buffer.shown` is already true, for a frame shown black and then presented again after being resolved. A fresh texture during a black frame needs no special case: the flag is set anyway and the next upload is whole. If the upload fails we return -1 and leave the flag set, so the next attempt is still whole.

Other places have to agree. Any backend that really needs the bytes must still ask `GetBackBuffer()`. The headless backend's copy for `keepShownFrames` should do that, and its comment should say the read makes the clear. The `present` contract in `KitBackend` should state that a pending-clear buffer shows black and its pixels are not made yet. `NoteUserWindowResize` only reads the size, so it should peek too.

The test draws quadrants, presents them, clears, and checks the window shows black at several points while `clearPending` is still true, proving the present did not make the pixels. It then applies a small white patch in the corner and presents again. It must see white at the patch and black where the old quadrants were, including the bottom-right one, which is what a stale texture would leak.